Several members of the design form's widget struct still carry meaningless designer-default names: StaticText6, StaticText4, Button1, Button2, Panel2, Panel2Layout, Globe41, Button11 and Button12. When reading the code that writes outputs, wires up signals or installs the plan canvas, you cannot tell from the name which one is the special-equipment weight, the weight to spare, the exit button or the plan panel. I want these members renamed after what they are, with every use updated. Runtime behaviour and the Qt object names that tests or lookups may rely on must not change.

The struct groups its widgets into equipment, totals, commands, hidden controls and the plan editor column, and most members already carry descriptive names such as stTPSweight or stSumAll. A few do not. StaticText6 shows "Weight of the special equipment" and StaticText4 shows displacement minus total weight. Button1 is the hidden "Update weights" button and Button2 is wired to Button2Click. Panel2 is the sunken frame holding the plan view, Panel2Layout is its layout, and Globe41 is the placeholder that InstallMapCanvas replaces. Button11 and Button12 have no clear job. Code like showNumber(W.StaticText4, ...) only makes sense if you go back and check the builder.

I'll rename them to stSpecialsWeight, stSpare, bnUpdateWeights, bnExit, pnlPlan, pnlPlanLayout, planPlaceholder, bnUnused11 and bnUnused12. The C++ member names are separate from the strings passed to setObjectName and MakeOutputBox, so I'll keep "StaticText6", "StaticText4", "Button1", "Panel2" and "Globe41" as object names. Anything that finds widgets by objectName, and any test failure message that prints one, keeps working. InstallMapCanvas also names an unnamed canvas "Globe41", and that stays too. The comment on planPlaceholder will note that its object name is still "Globe41", so the link isn't lost. Renaming the object names as well would be a bigger behavioural change, and I don't want that mixed into a naming cleanup.

All uses have to follow. That covers the equipment and totals builders, the hidden-controls builder, and the plan editor builder. On the form itself it covers ConnectControls, InstallMapCanvas and WriteOutputs. The exit slot becomes ExitClick, so the header declaration and definition need updating too. The plan editor hook's Globe41() accessor becomes Canvas(), used in ShowShipStatus, and its declaration and implementation need the same change. Nothing else may still spell the old member names; a rebuild will catch any I miss.

On tests, the existing output-box checks and the over-displacement colour check use StaticText4 and must switch to stSpare. They should still pin down that the weight-to-spare box reads "-1" and turns red when the design is over the displacement, and goes back to black once there is room again. The objectName-based diagnostics should keep printing the old object names.